Cutting a CUE image into tracks with re-encoding is slow and gets slower the later a track sits in the image. Each track is decoded from the very start of the file, and the unwanted audio is only discarded afterwards, so a long album costs roughly a full decode for every track. Each track should start decoding near its own position and stop at its end. The result must stay sample-exact: lossless pieces still join back to the image's PCM exactly, and lossy pieces (MP3, AAC, Opus) still add up to the image's length within a frame or so each.

Today, when a CUE track is re-encoded from a source with a known sample rate, CueCutFilter builds an atrim whose start_sample and end_sample count from the first sample of the file. BuildEncodingParams then sets StartOffsetMs and EndOffsetMs to -1. So ffmpeg decodes from zero and the filter throws away everything before the track. That is exact, but for a track 40 minutes into an image it decodes 40 minutes for nothing, and every later track repeats the work.

A plain millisecond seek to the track start is not an option. A CUE frame is 1/75 s, which is not a whole number of milliseconds, and that is why the cut is done in samples in the first place. My plan is to enter the file by whole seconds and let the filter do the fine cut from there. A whole second is a whole number of samples at any rate, so if the seek lands at N seconds, I subtract N times the rate from both sample counts and the trim stays exact. I take the seek a second short of the track, the start frame divided by kCueFramesPerSecond minus one and clamped at zero, so the track's first sample is always after the point the filter starts counting. A new helper, CueSeekSeconds, returns zero when there is no row or no start frame. CueCutFilter gets the seek as a parameter, so both the filter and the offset come from one number.

Edge cases. A track that starts in the first second of the file gets a seek of zero, so StartOffsetMs stays -1 and nothing changes for it. Stream copies and sources with an unknown rate get no filter. I only set StartOffsetMs from the seek when the filter exists, so those cases keep cutting by time as a chapter does. For the end, I can let EndOffsetMs take colChapterEnd so decoding stops after the track instead of running to the end of the file; end_sample still bounds the piece exactly. The quick/slow seek split also needs a look, so that the cue case puts the whole-second seek where the filter's count assumes it. The cut ParamsAdditional stays as it is, apart from dropping the lowercase cuesheet clear.

The tests have to reach the new path, which the current sheet does only for its last track. Its last track starts a few seconds in, so its seek is only a few seconds. I will add a fourth track at 00:45:13, which gives a seek of 44 seconds, and lengthen the generated noise image from 9 to 48 seconds so the track has audio to cover. Every row and piece count moves up by one: 5 rows, 4 pieces, and 5u in the chapter-split and embedded-CUESHEET checks.

The lossless test already joins the decoded FLAC and WAV pieces and compares them with the image's PCM. With the late track in the sheet, that comparison now guards the seek arithmetic: being off by one skipped sample would show up. I will also assert that each track row's outcome is Ok and print its status when it is not, so a cut that ffmpeg rejects fails clearly.

A new lossy test converts the same sheet to MP3, AAC and Opus with sampling left on Auto. It decodes each of the four pieces back to 44.1 kHz stereo s16 and checks that the total is within four CUE frames (588 × 4 bytes each) of the image. That catches a seek that duplicates or drops whole seconds, while allowing encoder padding.